The local sample service treats every token as already signed in as the owner, so none of the sign-in work can be tried against it: no wrong password, no manager account, no e-mail code step, no sign-out. The same goes for changing the owner's password and for two-step sign-in settings, which forget what was done between calls.

The sample should behave like the real service. A token starts signed out. The owner signs in by e-mail or phone and password. A manager also has to enter an e-mailed code. Signing out ends the session. A password change sticks, and two-step sign-in keeps its state until it is turned off.

Today the sample test `sampleSignsEveryTokenInAsTheOwner` sends an arbitrary token ("dev-anything") to "app/me" and gets back an owner of "Duka la Mama Neema" with every permission, "team" included. The refund test takes its password from `velmora::local::samplePassword`. Nothing in the sample keeps per-token sign-in state, so the new sign-in screen's password form and code step have nothing realistic to talk to. I want the sample to hold a small set of members with passwords and to track, per token, who is signed in.

I'm rewriting that test as a data-driven one. It has rows for the owner by e-mail (with capitals, to check the match ignores case), the owner by phone written locally with spaces ("0754 210 387"), a wrong password, and the manager. Every row first checks that "me" has no user. Then it posts to "auth/login". A refusal must answer `success: false` and leave the token signed out. For the manager, the login answer must carry `two_factor: true`, method "email" and a gap of 30. An early "resend_2fa" must be refused with a positive gap. A wrong code is refused but not marked `expired`. The right code signs the token in, and using that code a second time answers `expired: true`, so the code step is over after one use.

For a signed-in member I check the role, the business type and name, and that "me" returns exactly the user the login returned. Every permission stays true except "team", which only the owner has. The old permission list therefore loses "team" and checks it separately. I also check that another token ("dev-2") is not signed in. After "app/logout", "me" has no user again. That pins down that the state is per token and not global.

The password change needs its own test against "settings/password" with the English language header. A wrong current password gets "The current password is wrong." An empty confirmation is refused, and so is a short new password ("kahawa"). A good change answers 200 with "Your password was changed.". After that the old password no longer works and the new one does. Because this changes the owner's password, I'm relying on `setFallback(sampleBusiness())` in each test to start from a fresh business. That probably holds, but I'll check it, since the refund test later asks with "neema2024". That test now uses the literal password, because the sample's stored password can change and the old constant probably goes away.

Two-step sign-in gets a state test through "twofactor/action" and "twofactor". At the start it is inactive with the feature on. Starting by SMS with a wrong password answers 422. With the right password it returns method "sms" and a "We sent a code to…" message, and resend is allowed. Starting by app returns an "otpauth://totp/" URI and a secret, and resend is then refused. Enabling with "000000" fails. Enabling with "123456" returns ten backup codes, and the status then shows active, method "app" and ten backups left. Starting again while active is refused. Regenerating the backup codes needs the password and gives a different set of ten. "off_code" is refused because app codes come from the app.

Disabling is the last step. It must reject a backup code from the first, replaced set and accept one from the fresh set. After that the status shows inactive with zero backups left. That covers the state surviving from call to call, which is the whole point of this part of the change.